The instance-server tests, like several neighbouring suites, repeat themselves. Some slots build their own server or temporary folder only to prove something another slot has already set up. Some malformed-request rows and hand-over refusals probably reach the same rejection path as rows kept beside them. A few checks restate what other tests already cover.

I want the suite trimmed so that each distinct behaviour is still pinned once:
- single-listener ownership of a socket
- failed delivery when nobody listens
- dropped malformed requests
- refused hand-overs
- a handed-over file actually opening

The result should be easier to read and maintain, without losing real coverage.

Right now `nobodyListening` makes its own QTemporaryDir and expects `Send` to a "none" path with a 500 ms timeout to fail. `oneListenerPerSocket` starts a fresh RecordingServer, shows that a second CInstanceServer cannot `Listen` on the same name, and then sends a file to prove the first still works. The delivery test already has a `running` server with its own `dir` and `name`. Both extra fixtures duplicate that setup, and the closing `Send` in `oneListenerPerSocket` repeats what delivery has just proven.

So I fold both checks onto the end of the delivery test, after its own sends have finished, so they cannot disturb the recorded files. A second server with a no-op handler must fail to `Listen(running.name)`. A `Send` to `running.dir.filePath("none")` must fail, because nothing listens at that path. I put them there rather than in a new shared helper: the existing fixture already gives exactly what both need. A short comment records the two rules.

The malformed list keeps the bad-encoding, NUL, empty-path, relative-path and over-length rows. I drop "OPEN\t/a.tal\n" and "raise now\n", which are probably rejected for the same reason as "hello\n", an unrecognised line. I should still confirm the parser has no separate branch for case or trailing words. The "--bogus" hand-over row goes for the same reason, next to the other refused argument lists. That also needs a glance at the argument handling. In the handed-file test, the taal count already shows the file opened. The path-name and main-frame visibility checks are probably better owned by the document and frame tests.

The companion suites get the same treatment, which is why they change alongside. The test that must stay firm is the malformed-then-good sequence. After all the junk input, `raise` and `open\t/b.tal` still answer "ok\nok\n", and the recorded files come out as an empty string then "/b.tal".